Callers that need to save a file so readers never see a half-written one have to hand-roll a temporary-then-rename step, with its own handling of a stale file, link or folder at the temporary name. Some need the identity of the file written, which that step loses. Small "is this a folder / regular file, links followed" checks are also re-declared privately in several places. A shared, tested way to do both is wanted in the platform file layer.

Today this header offers write_file, which replaces a file through its own replace_file path, but it gives no way to pick the temporary name. It also answers nothing about which file ended up at the path. Elsewhere, a models-folder source keeps private is_dir and is_regular wrappers around std::filesystem::status, and the implementation file has its own last_error, errc and holds_nul helpers, probably now shared through sys_error.hpp. I want one write_file_via(tmp, path, bytes). It refuses a NUL in `path` with EINVAL. It creates the temporary with WritableFile::create_replacing, which probably removes a file or link at `tmp` and fails on a folder with is_a_directory. It then writes, takes the identity before close and renames over `path`. Taking the identity before the rename lets the caller tell later whether the file at `path` is still its own. A link at `path` is replaced, not written through.

I am also exposing is_dir and is_regular here, follow links and false on any error, and switching the models code to them. Tests should cover a fresh target, an old file or link at the target and a stale file or link at the temporary name. In each, the link's target stays untouched, the result matches file_identity(target) and the temporary is gone. A folder at the temporary name must fail with the old target intact, and a NUL name must leave nothing behind. For the predicates, tests should cover dangling links and a path that runs below a file.